The crossover lane over the spectrum analyser repaints itself in full on every timer tick, even when nothing it shows has changed. Each of those paints also rebuilds the label font, the "Hz" label strings, the line paths and the dashed add-handle from scratch. With the analyser and the level meters also redrawing all the time, the open editor does a lot of needless drawing and allocating. I want the lane to redraw only when automation, a preset, a restored state or the user changes what it shows. Frames that repeat an unchanged picture should do little work, and the pixels must stay exactly as they are today.

Today `TimerImpl::timerCallback` calls `view.repaint()` unconditionally, so the whole lane is invalidated every period. `paint` then rereads the parameters through `refreshCrossoversFromParameters`, which clears the `frequencies` vector and pushes the active values back into it. `drawCrossovers` calls `labelFont()`, formats a new string per crossover and uses `drawLine`, which builds a path internally each time. `drawAddHandle` goes through `drawDashedLine` and `drawEllipse`, which build their own paths too. None of this depends on anything that changes between most frames.

The timer has to keep polling, because automation and preset loads do not otherwise reach the view. What it should stop doing is repainting blindly. My plan is to capture everything a paint draws from in one comparable value, a `Look`. It holds the fixed-size array of active frequencies, their count, the selected band, the drag, highlight and editing indices, the hover state and position, and the component size. The timer builds this from the parameters and repaints only when it differs from the last one it triggered. Reading into a `std::array` instead of the vector keeps that polling free of allocation. The selected band has to come from the stored state property, clamped to `0 ... count`, because that is what the next paint will find. The member alone might be stale.

There is a subtlety with the analyser beneath. Since the lane is transparent over it, a partial repaint of the analyser's moving curve also repaints the lane inside that region. That partial paint may already show a new look in one strip. So the timer must compare against the look it last had repainted whole, not against whatever was painted last. I keep two separate records: `shownLook` for the timer and `preparedLook` for the cached drawing pieces. Polling stays the mechanism rather than a parameter listener, probably because the existing timer already runs on the message thread and listeners may fire elsewhere.

For the repeated frames, `paint` works out the current look and rebuilds the cached pieces only when it changes. Those pieces are the per-crossover line paths with their thicknesses, the label texts and the handle geometry. The font becomes a member built once. The handle has to match the old output exactly. Each line becomes a path segment, as `drawLine` would make it. The dashes follow `drawDashedLine`'s stepping over the 4/4 pattern, with nothing drawn below the 0.1-pixel minimum length. The dashes can be one path, because they share no pixel. The ring becomes two concentric ellipses filled even-odd, which is how `drawEllipse` strokes a circle. The last partial dash is clamped to the line end with `jmin (1.0, proportion)`.

Edge cases to watch: `hoverX` is a float, so any sub-pixel move counts as a change, which is correct because the handle moves. A resize changes `width` and `height` and must rebuild the paths. With zero crossovers, only the handle is built. The mouse handlers still call `repaint()` directly, so user edits are unaffected.

A test should check several things. A paint of a given look produces the same image as the old drawing calls, especially the dashed line and the ring. A timer tick with unchanged parameters and band does not invalidate the component. Changing one crossover parameter, or the stored selected band, does trigger a full repaint. A resize between two paints still draws lines at full height.